When the unit is slow to answer a request for the current program image, the engine repeats the request once the reply window has passed. It then takes the first answer as the reply and moves on to send the user's edits. The unit's second answer to the duplicate request then arrives while an edit is in flight. Today that late image can land in the model and overwrite the user's edit, or be taken as the reply the edit is waiting for. A late answer to an earlier command should be set aside. The edit must reach the unit intact and get its own acknowledgement.

The engine waits a fixed window for each reply and then writes the frame again. A unit that answers the 0x82 program-image request after that window therefore answers twice, and the second copy only arrives once the engine has moved on. The incoming assembler probably treats any well-formed data reply as the answer to whatever is outstanding. So the late 0x82 frame can replace the current image and lastSent, undoing the user's edit, and count as the 0x03 acknowledgement the edit is waiting for. The first harms the user's data. The second makes the engine skip a real reply and fall out of step.

The fix belongs where a reply is matched to the frame in flight. A data reply whose command is not the one awaited is a late answer: drop it, count it, and keep waiting. The retry counter must not change, and nothing may be posted to the window. Lengthening the window is not enough, because a slow enough unit still answers twice. The match must be narrow. Status replies to the other poll, acknowledgements of other commands, codes with no data of their own, and a stored program for another number all stay the reply to whatever is in flight. The late reply and the real acknowledgement may also come in the same read, and both that and separate reads need handling. A LateReplyCount on the handler lets tests see the drop.

This end-to-end test configures the virtual unit to answer 0x82 after 1300 ms and queues 0x82 at open. After WM_PROGRAM_RECEIVED arrives, it edits an EQ gain and MicMaster, then waits until exactly one late reply has been counted. It then checks that the unit holds the edits and that current/lastSent and system/lastSentSystem agree. After closing the port, it checks for one program-received message, no link failure, a model that matches the unit's image and still has the edit, and 0x82 received twice at the start of the traffic.